`reduce` never stops early. A step function that returns the prelude's reduced wrapper should end the fold and yield the wrapped value. Today the early-exit check is hard-wired to find nothing, so every fold runs to the end. It should honour the prelude's signal once the prelude has loaded.

In `reduce_step`, after each accumulator is popped and stored, the code asks a file-local `reduced_tag(const VM&)` for the stop tag. That helper always returns `std::nullopt`, so the `reduced_value` unwrap is never reached. The tag belongs to a type defined by prelude source, so it is only known at runtime, once the prelude has been evaluated. Computing it locally from `VM` has no natural home. Looking it up by name on every step would cost an intern and a registry lookup per iteration. The better design is for the VM to hold the tag as state: an optional set once after the prelude loads, read through `vm.reduced_tag()`. I delete the local stub and call the VM accessor instead.

The rest of the work is in other places. The VM needs the optional field with a getter and a setter. The runtime needs a load step that evaluates the prelude and then registers variant 0 of its `ReduceSignal` type as the tag. The engine with default handlers should load the prelude first. A bare engine, or a VM with no prelude, keeps the tag unset and the fold runs to the end as it does now.

Tests should pin down three cases. With the prelude loaded, a step that returns the reduced wrapper stops the fold and yields the inner value. An ordinary accumulator still runs the whole fold. A bare runtime never stops early.